Several page tests each carry their own private helper that reads a result grid row by row and joins the first five cells with a blank, so that a whole line can be compared as one string. Two such copies sit in the member-by-month report test and the printout test, and they are identical in substance. The duplication invites drift and makes each new test re-derive the same thing. The tests should read grid lines through one shared test-support facility, with the column count stated at the call site. Every assertion should keep its current expected text.

Today this test file defines `line(page, r)`, which joins cells 0 through 4 of row r of `DBGridEh16` with a blank. It also defines `lines(page)`, which collects `line` for every row up to `rowCount(page, kGrid)`. The printout test has its own `lines` over `DBGridEh18` that does the same thing inline. Both are bound to their file's `kGrid` and hard-wire five columns. This is a general driver operation that only happens to have been written locally twice.

I'll add `rowTexts(root, name, columns, where)` to the Driver support, next to `column` and `footerTexts`. It loops `rowCount` rows and `columns` cells, joins the cells with `u' '`, and passes the `SourceLocation` through, so a failed lookup reports the test's call site and not the helper's. I'm making the grid name and column count parameters instead of keeping a fixed five. Other grids in the project probably have different widths, and a caller that states `5` documents what it compares.

In this file I drop `line` and `lines` and call `rowTexts(&page, kGrid, 5)` in the three comparisons: the four-row all-members listing and the two single-member filters. The expected strings stay exactly as they are, including negative differences such as `-60.5` and names with quotes and non-ASCII text, so the test still pins the same content and ordering. The empty-member case keeps comparing `rowCount` with 0; `rowTexts` would return an empty list there as well. The printout test gets the same substitution. `barSet` and the chart checks are untouched. It's worth a quick look for other local copies of this helper.